While a PDF export runs, the page has no idea how far it has got. It only hears back at the very end, so it cannot show anything while the document prints. The host should tell the page when printing starts and when every page is in the file, so the user sees progress.

Today the only unasked message the host sends a page is in the download code. `tell_page` there builds a `window.dispatchEvent(new CustomEvent('dovetome-download', ...))` string by hand and runs it with `webkit_web_view_evaluate_javascript`. PDF export needs the same kind of push for its progress steps. Copying that string building a second time would be a mistake. The bridge file already owns `page_json` and everything else that talks to the page, so I'll put one `send_page_event(view, name, detail)` there and declare it in the shared header. The event name should go through `page_json` as well, rather than being pasted into the script between quotes.

The download code then shrinks to a single call. `export_pdf` takes a `progress_fn`, which it calls with "printing" once `webkit_print_operation_print` has started and with "printed" only on success in `on_finished`. A cancelled job or a failed one never reports "printed". The desktop binds the callback to the main view and sends `dovetome-pdf-progress` with `{ step }`. A test should pin down that the order is printing, then printed, and that no "printed" arrives after a cancel or an error.